A program that runs its own process thread through jack_set_process_thread should have that thread end on jack_deactivate while the client stays open: its ports still listed and the graph still followed. Today, ending that thread and stopping the graph thread seem to depend on one shared flag.

One atomic, stopping_, is declared with the cycle semaphores. deactivate() sets it, posts cycleStart_ and joins processThread_. cycleWait() reads it and calls pthread_exit so the program's thread ends there. The graph thread is declared right after it and probably reads the same flag to know when to quit. If so, deactivating could also stop or confuse the graph thread, and ending the graph thread could make a cycle wait exit. Those are two separate lifetimes. I'm giving the process thread its own flag, processThreadEnding_, and moving stopping_ into the graph-thread block so it belongs to that thread alone. I still need to check every place that reads stopping_ and confirm each one means the graph thread.

While I'm in this class, graphChanged() mixes two jobs: adopting the transport under transportMutex_, and diffing the old and new graph for client and port callbacks. I'll split it into adoptTransport(header) and tellChanges(before, now) so each part can be read on its own. The test should run a program thread for some cycles and confirm it plays only its own value. After jack_deactivate, it should run no more cycles, and jack_get_ports should still list "threaded:out".